Each vsthost subcommand reads its own options against its own list of what it accepts. The defaults live in several places, and the usage text is kept apart from both. There is no reliable way to ask for help or the version from any position on the line. A `--set` or `--program` cannot say which plug-in of a bench chain it is meant for. The output sample format is always float, even when the output file's kind holds something else better. I want the whole command line read in one place, with each option's default stated beside it, and with `--help`, `-h` and `--version` working anywhere. A setting or program should be able to name its library, as in "--set LIB.so:PARAM=VALUE" and "--program LIB.so:N".

Today this header serves two purposes. One is the command line: `Options`, `usage()`, and `parseOptions`, which takes `argv` from a `first` index and an initializer list of allowed option names, and hands non-options to an optional `positional` vector. The other is the plug-in side: `loadOrReport`, `applySettings`, `displayText`, `rangeText`, and the `cmdBench` and `cmdProcess` entry points. Because each subcommand calls `parseOptions` with its own list, nothing in one place knows the whole grammar. `seconds` is documented only as "0: the subcommand's default". `program` is a single `long`, so one program applies to whatever is loaded. `chains` is a list of raw comma-separated strings that each caller still has to split.

The fix I want is to make this header purely the command line. It gets a `Command` enum and the positional pieces become named fields: `library` for info, process and editor, `libraries` for bench, and `input` and `output`, each commented with what it means per subcommand. A single `parseCommandLine` fills all of this and returns a `Parsed` value of Run, Help, Version or Error, so `main` decides what to print. `printUsage(FILE*)` and `version()` sit beside it, so the usage text and the parser change together. Keeping the per-subcommand allowed lists would leave the defaults and the help scattered, and that scattering is the complaint.

`Setting` gains a `library` field, and programs become a vector of `ProgramChoice` carrying a library and a number. An empty library means the run's only library. Otherwise it is matched against the file name or the path as given. `chains` becomes a vector of vectors, and `splitList` does the splitting once. It keeps empty fields ("a,b,,c" gives four entries), so the parser can refuse an empty link rather than have it silently vanish. `format` becomes `std::optional<SampleFormat>`: when it is unset, the process step picks what the output's kind holds best instead of forcing float. `kEditorToneHz` names the 440 Hz tone the editor plays when no input is given.

Everything that touches a plug-in moves to a new `Host.h` that includes this header. In that header, `Library` carries path, rate and block, and `checkLibraryNames` refuses a setting or program that names a library the run lacks. With several libraries, it also refuses one that names none. `applySettings` then takes the `Library`, so a value given in display form can be searched on a twin instance rather than the one that runs. `rangeText` becomes `rangeTexts`, read on fresh instances, because moving one parameter can move another and restoring only the one moved is not enough. The parameter source and the subcommand files switch from "Cli.h" to "Host.h", and `cmdBench`/`cmdProcess` leave this header.

Some edge cases need care. A "LIB.so:" prefix has to be told apart from a parameter name or value that itself contains a colon. Empty library names must keep meaning "the only one". `--help` or `--version` after an otherwise bad argument should probably still yield Help or Version, since the header promises they work anywhere.

Tests should check the following. `parseCommandLine` sets the per-subcommand defaults: `rate` 0 for process meaning the input's rate, `block` 512, `repeat` 5, `seconds` 0 for editor `--show` meaning until the window closes. A setting or program with and without a library prefix lands in the right field. `splitList` keeps empty fields. `format` stays unset unless it is given. `-h`, `--help` and `--version` are recognised at any position. An unknown option returns Error with a message.